When a chat request is sent to a peer whose name isn't plain code-page text, the new chat window's title and peer label show the name's raw wire bytes instead of readable text. The subject field also caps its length as if every peer reads the code page. The chat window should name the peer as the user sees it elsewhere. The subject limit should match how that peer will actually receive the text.

Right now the subject box is capped with LimitTextBytes(ui.subjectEdit, MAX_SUBJECT_BYTES) and nothing more, so the byte count assumes one encoding for everyone. When the chat is accepted, the raw m_strPeer goes into CChatDialog's m_strPeer and into "Chatting With " + m_strPeer. For peers whose names decode differently, those are bytes, not the text the peer list shows. The other dialogs are getting the same treatment. They pass a callback, in the file request dialog PeerSpeechByName(m_strPeer), so the limit follows the peer's known speech at edit time. They also take display text from PeerText.

I'll do the same here. The limit is a lambda rather than a fixed value because what a peer is known to write can change after the dialog opens. The new chat's m_strPeer becomes PeerText(m_strPeer), and the header is built from that, so the two can't disagree. The dialog's own m_strPeer stays as bytes, since the socket and lookups need it.

One thing I still need to check is whether CChatDialog uses m_strPeer for anything beyond showing it. A test should confirm two things. The header shows the decoded name for a peer whose name isn't in the code page. The subject limit changes when the peer's speech changes.